In the editor windows, Tab stops at a multi-line field: it types a tab character instead of moving to the next control, and Shift+Tab does not go back. Nothing in these fields needs a tab character, so the keyboard user gets stuck. A related problem: when a window comes back, the keys can return to a button whose meaning has changed since.

Right now MdiChild leaves QPlainTextEdit and QTextEdit at Qt's default, so they eat Tab. I want every multi-line field under the window to give up Tab and Shift+Tab the way other controls do. The earliest point that catches all of them is the Polish event in MdiChild::event, which already runs before the first layout to call holdViews. There I can set setTabChangesFocus(true) on every QPlainTextEdit and QTextEdit found with findChildren. Doing it per subclass or per form would miss fields and need repeating. Fields created after polish would not be covered. That is probably acceptable for these forms, but it is worth a look.

Once Tab works, a user can tab from an edit to the Cancel button. If the window then goes behind another and comes back, the reload ends the edit, and that same button now deletes. keysControl starts from m_keys as it was left. So I'm adding a virtual keysOnReturn(last) to MdiChild that returns last by default. Editor windows can override it to redirect the keys, probably to the grid. The walk up through parents that takes the keys then starts from what keysOnReturn returns. A test per editor should tab to cmdCancDel during an edit, switch away and back, and check that the edit ended, the focus is on the grid, and a Space press shows no dialog.